Importing a long MIDI file takes far more memory than it should. The importer first builds the whole song, every note included, as a JSON tree, and only then turns that tree into source text. On big files the tree dominates memory use. I want the imported song source written out piece by piece as it is produced, so no full in-memory copy of the note data exists at any point. The text must come out byte for byte as it does today. Callers that still want the song as a tree must keep getting one.

Today buildSong fills an ordered_json object with the comment, timeDivision, tempo, patches, programs, channels and optional speech. Each channel comes from writeChannel, which pushes every note as a four-element array, or every raw event as a three-element array, plus program changes, bends and controllers. importMidi hands that tree back, and the text is produced later by layout(), presumably through songSourceText. Every note exists as a json node with its own allocations, and then again as text, so memory grows with the song many times over.

The notes are what is large. The comment, tempo map, patches and programs are small, so I keep building those as trees and lay each one out with the existing layout(). Only the channels get written straight from the importer's Part records. To do that I need a small text writer. It appends to a buffer, hands the buffer to a caller-supplied TextSink once it reaches 1 << 16 bytes, and remembers the first time the sink refuses, so nothing further is offered after that. A writer for objects, taking named member writers, and one for event lists let the top-level song and each channel be emitted in order without ever existing as a whole. The new entry point, writeImportedSong, flushes the rest and reports "the song source could not be written" when the sink failed. importMidi stays, and is now a wrapper that collects the text and parses it, so tree-wanting callers see the same result.

I could also build each channel as a tree and lay it out on its own. But one channel can hold almost all of a file's notes, so that saves little. Writing text directly means I must match layout()'s rules by hand. An empty array is "[]". An array of arrays goes one element per line with two-space indentation. A flat array of numbers dumps with no spaces, which my numberList reproduces. An object of more than three members is never flat, and a channel's program changes and notes are arrays anyway. A null channel is "null". Trailing empty channels are trimmed by counting back over parts with no notes, and an empty channel list is "[]". The document ends with a newline, which I believe matches what songSourceText appends, but that needs checking.

There are edge cases. The raw-event fallback sorts ends before starts at one tick, and I build that vector only when its turn comes, releasing the sorted copy of the notes once the raw list exists. Controllers with no events are skipped, and the controllers member appears only if at least one list has events. The channel name is still passed through printable and dumped as a JSON string. A patch file that cannot be read throws while the small trees are built, before anything reaches the sink. So the caller can tell "nothing was written" apart from a failure part way through. The member-writer lambdas capture parts, importer and controllers by reference, which holds because every writer runs before writeSong or writeChannel returns.

Elsewhere, the command-line import should pass a sink that writes the source straight to its output. When the output is a module, the sink should collect the text and build the module from that text, not from a tree. The stdout, abandon and finish handling needs to follow from that.

A test should pin down that the streamed text is identical to the tree laid out the old way. It should cover songs with clean notes, with overlapping notes that fall back to noteEvents, with bends, controllers, null channels and speech. It should also check that a long song reaches the sink in several chunks, none much over the threshold, and that a sink returning false makes the import fail with the write error.